When something listening to the list's choice signal answers by replacing the list's entries (which is the usual reaction to a choice), the replacement happens while Qt is still handling the click, key or selection change that caused it. Qt's code then keeps using entries that are already gone, which can crash. The list should take new entries at any moment and put them in as soon as Qt is done with the old ones. Separately, a row change made by the program or an accessibility tool is reported twice; it should be reported once.

Today `setFilas` rebuilds the entries at once. It compares the new strings with the current ones and returns early only if they match. `elegida` is emitted straight from `alCambiarFila`, `alPulsarEntrada`, `alSeleccionar` and `keyPressEvent`. Each of these runs inside Qt's own handling: a mouse press on the viewport, a key event, or the selection model's signal. A slot that calls `setFilas` deletes the very `QListWidgetItem`s that Qt is still holding as it unwinds. That is a use of freed items, and it shows up as random crashes depending on how the listener reacts.

My plan is to count how deep I am inside the list's own handling with a `dentro_` counter. While it is above zero, `setFilas` only stores the requested rows in an optional `pendientes_`. If several calls arrive, the last one wins, which matches what the caller means. The real work moves into `ponerFilas`, which keeps the current equality check and rebuild. Flushing happens in `ponerPendientes`, which does nothing while `dentro_` is above zero or nothing is stored. I move the vector out and reset the optional before rebuilding, so a rebuild that emits signals cannot see stale state.

I could defer every `setFilas` through a queued call. That would make even ordinary calls from the program asynchronous, and the rest of the code would see the old rows right after setting new ones. Instead I wrap `event` and `viewportEvent`, because mouse events go to the viewport and never pass through the list's `event`. Both use a small `ocupada` helper that flushes before, raises the counter, runs the base handler, lowers it and flushes again. The pending rows then land as soon as Qt's handler returns, still synchronously from the caller's point of view. Every emission also goes through `avisar`, which raises the counter around the emit.

Not every emission is inside an event. When the program calls `setCurrentRow`, or an accessibility tool moves the selection, the signal fires from the selection model with no event of mine on the stack. After `avisar` the counter is back to zero, but Qt's signal code is still running. In that case I queue `ponerPendientes` on `this`, so the rebuild runs on the next turn of the loop. If an event reaches the list first, `ocupada` flushes at its start, and the queued call then finds nothing to do. If the widget is destroyed, Qt drops the queued call with it.

The double report has a separate cause. A new current row selects its entry before `currentRowChanged` is delivered, so `alSeleccionar` reports it as a tool's toggle and then `alCambiarFila` reports it again. I record the last row seen in `alCambiarFila` as `filaVista_`. `alSeleccionar` now ignores a selection while `currentRow()` differs from that value, because that row change has not been told yet and will be told as a row change. The header needs the new members and the two overrides; I'll add `<utility>` for `std::move`.

Tests should connect a slot to `elegida` that calls `setFilas` with different rows. Drive it by mouse press, Enter or Space, programmatic `setCurrentRow`, and a selection-only change like an accessibility tool's. Under a sanitizer none may touch freed items. After each event returns, or after one loop turn in the signal case, `count()` and the texts must equal the last rows requested. A programmatic `setCurrentRow` must emit `elegida` exactly once, and a plain `setFilas` outside any handling must still apply immediately.